An array execution refuses any parameter whose values come in pieces. It fails with "values in pieces are not supported in an array execution". So an array INSERT cannot take a text or binary placeholder fed through piecewise sends, for example an OCI in-callback bound with OCI_DATA_AT_EXEC and driven through OCIStmtExecute with several iterations. The execution should accept one pieced value per row, in row order. That includes NULLs and values split over several pieces. Each row should get its own value. When the number of values sent does not match the number of rows, the execution should fail with a clear error.

At present, array_values walks every parameter, checks that it is an array, and rejects it outright with CR_NOT_IMPLEMENTED when b.piece_data_used is set. The piece storage can only support this rejection. PieceIn holds one data/null pair, and mysql_stmt_send_piece_data clears it on every first or only piece. A second row's value would simply overwrite the first. The real need is storage that keeps one whole value per row, plus a way in array_values to turn those values into the row's PVal.

On the storage side, I split the value fields into a PieceValue and let PieceIn add an ended flag and a vector named earlier. When a piece arrives after a whole value has ended, the finished value moves into earlier and a new one begins. ended becomes true on piece codes 0 and 3. I considered resetting on piece 0/1 alone, but a first piece after a completed value is exactly the row boundary. Tying the boundary to ended lets a single execution behave as before. So the count of values sent is earlier.size() plus one if the current value has ended.

In array_values, for a pieced parameter I look up s.long_data[p] and compare that count with the array's length. On a mismatch I fail with CR_PARAMS_NOT_BOUND, naming how many values came for how many rows. For each element I still read the header, because its buffer_type decides the value's kind. A small helper, piece_pval, moves the piece's bytes into the PVal as MYSQL_TYPE_BLOB when pieces_binary says the type is binary, and as a string otherwise. NULL becomes MYSQL_TYPE_NULL. Moving instead of copying is fine because the pieces are dropped once the values are read, which probably needs confirming where long_data is cleared. s.array_bound[p] is updated unless the row is NULL and a type is already recorded, so a NULL row does not hide the column's real type. Then I skip the element with skip_param_complex and skip the usual make_pval path.

A test should run an array INSERT through an OCI in-callback. It should feed one value in a single piece, one NULL, and one in three pieces of uneven sizes, then check that every row lands with its own value. It should also cover rowoff 1, where the callback's iteration counts from 0, and check that the plain mode still refuses the execution.